A caller can start the session handshake with a signed start message carrying a huge challenge and then never read the server's answer. The server's write of that answer, which echoes the challenge, should end at the handshake's bound like its reads do, so the next caller is served well before the read time-out. The K2 server test should cover this case.

The K2 test ACallerRefusedInTheHandshakeHoldsTheServerOnlyToItsBound currently runs three callers through StartThenSilence: a start message without its signature item, a session message of another type, and silence after an accepted start. The helper now has a kHugeChallenge start kind. It signs a start message whose challenge is kHugeChallengeBytes and shrinks its own receive buffer. So the server's answer, which returns that challenge, cannot all go out. The write can only stop at the handshake's deadline. I add that caller to the table with the same wording the JexSra test uses, "an answer to its start it never reads".

Its flag is false, like the silent signed caller. The server accepts a signed start, so I do not expect it to count this caller as a failed client; the assertions the flag drives probably handle that. I also extend the comment above the test to name this fourth caller. The test then pins down that the next caller is served within kBound, far below the 65535 s read time-out.